Exporting a document with many hotspots to an HTML image map is slower than it needs to be. The writer builds every coordinate, number and escaped name as its own temporary string and then copies each into the output, and the output buffer keeps regrowing. For documents with thousands of points, the result runs to megabytes. The HTML map export should produce exactly the same text as today, only faster and with less memory churn, in line with the SVG and JSON writers.

WriteHtmlMap goes through hotspots in WinOrder and skips disabled ones. For each remaining hotspot it fills a local coords string by concatenating std::to_string(p.x), a comma and std::to_string(p.y) per point. It calls EscapeMarkup to get the name as a new string. Then it joins the whole area line from more temporaries before appending it to out. That is several heap allocations per point and per hotspot, and out itself is never reserved, so it is reallocated and copied repeatedly as it grows.

I want to write straight into out. The shared formats helpers now cover the pieces: AppendPoints with PointList::HtmlCoords gives the flat "x,y,x,y" form, AppendMarkup escapes into the existing string, and AppendNumber writes id and priority through to_chars. ReserveText sizes the buffer once, from the point and name counts plus a per-hotspot markup estimate of 120 bytes. The escaped name appears twice, as alt and as title. Escaping it twice would work, but instead I record the offsets before and after AppendMarkup and re-append that range of out with out.append(out, pos, len). Self-append from a substring is well defined for std::string even if it reallocates, because the standard requires it to behave as if the source were copied first. The id attribute is still emitted only when idUses[h.id] == 1.

The output has to match byte for byte. A test should compare the full HTML against expected text for a document with several hotspots. It should cover a name that needs escaping (ampersand, quote, a control character that becomes U+FFFD), negative coordinates, a hotspot with no points, a disabled hotspot (which must be omitted), and duplicated ids, where the id attribute must be left out.